The Version struct's trailing comments are padded with two or more spaces and aligned differently from how the rest of the codebase is now formatted. It should follow the same formatting conventions as the other sources so formatting stays consistent and future diffs stay free of whitespace noise.

The Version struct holds the magic, major/minor numbers, git hash, branch, build date, version string, target, dirty flag and origins. Its trailing comments are aligned in a column that starts at least two spaces after the longest commented member. Elsewhere the project is moving to one formatting style. In that style a lone trailing comment sits one space after its code, and consecutive commented lines align with a single space after the longest of them. Other files get the same treatment: DateTime's comments, the closing namespace comments, continuation indents and long-line wrapping. This file just needs to match.

The work is whitespace only. Member order, types and names stay unchanged, and so do VERSION_MAGIC and the struct layout, so there is no ABI effect. I keep each comment's text exactly as it is. The only check is that the code compiles unchanged and that running the formatter over the file again leaves it untouched.